The form that hosts the game screens has no shared place for the values a race needs. Screens and sprites have nothing common to read or update during a race. The form should own those race values and offer them to screens the same way it already offers the shared game state.

Right now the form owns a GameState through state_ and hands it out with State(). Screens, including the seven held in screens_, probably reach shared data through the form that way. It also owns a SpriteContext for game sprites. Nothing holds the per-race values yet. I'll add a RaceState member beside state_, include race/race_state.h, and expose it through a Race() accessor that returns a reference, mirroring State(). I'm keeping race data out of GameState so the two concerns stay separate and the race values can be reset on their own. A plain member also ties its lifetime to the form, like the other shared objects.

I still need to check that RaceState is default-constructible. I should also see whether it has to be reset between races, and which screens should switch to using Race(). A test should confirm that repeated calls to Race() return the same object, so values a screen writes are visible to the others.